When `wlft` launches the engine for a plain `run` with nobody at the terminal (no `--interactive` or `-i`), and the Corvane route starts failing partway through, the engine keeps retrying the model call with ever longer pauses and never gives up. Scripts and CI jobs then hang in silence. An unattended run should instead stop after a few failed attempts, print the route's error, and exit non-zero. Interactive sessions should keep retrying as they do now. Separately, the launch paths should share one route check and one clearer "no corvane program found" message.

Today `Main::launch` discovers the runtime with `client.discover(true)` and turns a missing one into `incompatibleCorvane`. It then ensures the route, reads its status and refuses an unreachable route before configuring the environment and exec'ing the engine. That guards the start of a run only. Once the engine is running, a route that stops answering is handled entirely by the engine's retry loop, and the engine retries for as long as it runs. Its terminal UI shows the error text, so interactive users see it. A non-interactive `run` sees nothing and waits.

The launcher can't see retries after it execs, so the fix belongs in the cockpit plug-in, which already receives `session.status` events. The launcher only has to tell the plug-in whether the run is unattended. I'll compute the forwarded engine arguments once and call it unattended when the first one is `run` and neither `--interactive` nor `-i` appears. In that case I set `WLFT_UNATTENDED=1`. Otherwise I erase it, so a value inherited from the parent environment can't wrongly switch a nested interactive session into give-up mode. The same forwarded vector is then passed to `EngineLauncher::exec`, so the decision and the actual arguments can't drift apart.

In the plug-in I track the first failure per session and abort the session when the attempt count reaches the limit, or when the planned next retry falls more than a minute after the first failure. Before aborting it sets exit code 1 and writes the route's message to stderr. Retrying in the launcher or wrapping the engine in a watchdog would be heavier and would lose the engine's own error text.

While I'm here, the discover, ensure and reachability sequence repeats in launch and the Claude launch, and the discover step repeats in the route command. I'll fold it into `requireRuntime` and `launchRoute` on the client. That also lets a missing corvane binary, as opposed to an incompatible one, get its own message naming `corvane runtime activate` and `WLFT_CORVANE_PATH`.

Tests should pin that `run` gets the variable, that `run -i` and `run --interactive` don't, and that a non-`run` command or empty arguments don't. They should also check that an inherited `WLFT_UNATTENDED` is cleared for interactive runs, and that the unreachable-route text stays the same across every launch path.